Our C++ sources mix two naming styles. Types carry a leading T or E (`TAtomicFile`, `TSitemapWriter`, `EInOutError`) and functions and methods are UpperCamelCase, while newer code and most readers expect plain type names and lowerCamelCase functions. The mismatch makes the code harder to read and every new file a small argument about style. Please bring the code to one convention: types without the prefix letter and functions, methods and local helpers in lowerCamelCase. Behaviour must not change at all, including the atomic file replacement, which callers rely on to never leave a half-written file.

This file implements the atomic file replacement. `TAtomicFile::Begin` resolves a symlink target, opens the folder, refuses to replace non-regular files other than directories, or read-only ones, and opens either an anonymous file or a named temporary. `Write` buffers up to `kBufferSize` and flushes through `WriteAll`. `Commit` flushes, fsyncs, names the anonymous file if needed, closes it and renames it over the target, calling `Discard` on every failure. The helpers in the anonymous namespace are `RandomSuffix`, `WriteAll` and `ResolveTarget`. The logic is fine. Only the names follow the older convention.

The header is being renamed along with this file, so the class becomes `AtomicFile` and its methods become `begin`, `write`, `commit`, `discard`, `path`, with private `flush`, `nameAnonymousFile` and `fail`. The definitions here have to match exactly, or the build breaks at compile time. The local helpers become `randomSuffix`, `writeAll` and `resolveTarget` for consistency, even though nothing outside the file sees them. I am doing a pure rename and leaving the control flow, error codes and comments alone. Mixing a behaviour change into a sweeping rename would make any regression hard to trace.

The lowercase names bring two pitfalls. First, a member called `write` hides the POSIX `write` inside member functions. Today the only raw `write(fd, data, size)` call lives in the free function `writeAll`, outside the class, so it still reaches the system call. Every member goes through `writeAll`, which must stay true. If someone later calls `write` with three arguments inside a member, the compiler should reject it rather than quietly pick the wrong function, but `::write` is the safe spelling there. Second, `begin` takes a parameter named `path` while the class now has a `path()` accessor. Inside `begin` the parameter wins, which is what `m_path = path` and `resolveTarget(path)` need. A build with `-Wshadow` may complain, so it is worth checking the project's warning flags. `close`, `fsync` and `renameat` have no member counterparts, so they are unaffected.

An alternative is to keep the old names as aliases, such as a `using TAtomicFile = AtomicFile;` or forwarding methods, to ease the transition. I would rather not. Aliases keep the old style alive indefinitely, and the project changes all call sites together anyway: the sitemap writer and the INI code are renamed in the same sweep, and `EInOutError` becomes `IoError`. Every user of `TAtomicFile::Begin`, `Write`, `Commit`, `Discard` and `Path()` elsewhere still needs to be found and updated. Compiling the whole project is the reliable way to catch them. A grep for the old names should also cover comments and any tests.

The header's doc comments still mention `Commit` in backticks. They probably should say `commit` now, and that wording still needs a look so the docs match the code. The error-sticking behaviour documented there stays as it is: `fail` still records only the first error, and `flush` and `write` still return `m_error` once it is set.

For tests, the existing atomic-file tests only need their calls renamed. They should still cover four things: a successful replacement through a symlink that keeps the link, refusal with EPERM for a non-regular target, EACCES for a read-only file, and a write larger than the buffer going straight to the descriptor. One test should also confirm that a failed commit leaves the old content and no stray temporary file in the folder.